A run restarted from ini_dis.dat does not continue the way the saving run did. The restart file does not carry the save point's element phase, lost count, path excess, element frame or random-stream state. The restart file should hold these so the restarted run carries on as the saving run would have. The beam-run test must keep its check that ini_dis.dat reads back and rewrites byte-for-byte.

The beam-run test reads ini_dis.dat back and writes it again as copy.dat, then compares the bytes. Today it only restores ipos, the element phase and the chain's exit phase before writing. The state writer is about to gain a place record and a stream record. Those records are built from the run's history.elem_rf_phase and n_lost at ipos, from ref.z_offset, from frame and from numerics.rn. Reading the file fills a separate save_point record rather than the live frame, z_offset and stream. So a plain read-then-write would now produce different bytes, and the round-trip check would fail for a reason unrelated to what it is meant to test.

In the test I take the SavePoint from the restored sim and put each value back where the writer reads it. That means the elem_rf_phase and lost count at ipos, z_offset, frame, and the stream via rn_resume. This mirrors the state fixture's round-trip test. I keep it explicit rather than calling the restart path's take-up. The take-up resumes the stream but puts the place values into pass_start, not where the writer looks, and it also branches on being inside an RFQ. With these values back in place, the test still pins down the byte-identical round trip.